The header comment on SendASPI32Command explains how completion is signalled through the caller's eventfd. It never says which return value means the request is still running. It also never says whether the event fires when a request finishes inside the call. Callers need that stated to know when to wait and when not to, so they do not block forever or miss completions.

Right now the comment says the layer adds 1 to the caller's eventfd after the status byte is written. It also says the event stays readable until the caller reads it, like a manual-reset event. That reads as if every request signals the event. A caller following it would wait on the event after any execute call. If a request can end inside SendASPI32Command, that wait could hang. So the contract has to spell out both cases. The call returns AspiStatus::Pending when the request goes on after the call returns. When the request ends inside the call, it returns the final status and leaves the event alone, because the status byte is already final. The code should probably already behave this way, and I still need to check that the implementation matches.

Tests should pin both paths. A request that completes synchronously must return its final status and must leave the eventfd unreadable. A request that completes later must return Pending, and the eventfd must become readable once it finishes.